The helper that concatenates a list of digit sequences into the single string the receiver should hear is defined twice: once in the comparison program and again in the receiver test. The two copies can drift. I want one shared definition in the dtmf_audio helpers, used by both.

Right now the comparison program and the receiver test each have their own file-local `joined` in an anonymous namespace. Each one loops over the sequences and appends every string to one result. The program uses it to build `sent`, which it then scores against our receiver's output and against multimon's. The two copies match today, but nothing keeps them matching. Both files already use `dtmf_audio::randomSequences`, `overs` and `score`, so the natural place for the helper is beside them in the dtmf_audio library. I'll add the declaration to the header next to `randomSequences`, with a short comment, and put the definition in the source file near `overs` and `score`.

A template or inline header version would also work, but a plain declared function matches how the neighbouring helpers are written. There is no behaviour change. The result is still plain concatenation with no separators, and an empty vector still gives an empty string. In this program I delete the local copy and call `dtmf_audio::joined` explicitly. In the test I delete its local copy too. Because that file has `using namespace dtmf_audio`, it should resolve to the shared function, but I should confirm that no other `joined` is in scope there. The existing receiver test already covers the path. A small unit test could also check that the joined string equals the sequences in order with nothing between them.